The nginx mirror that our tests start for HTTPS downloads only builds and runs on POSIX systems. It starts nginx with posix_spawn, watches it with waitpid, stops it with signals, and probes and picks ports with raw BSD sockets. That ties every test using the mirror to Linux-like hosts. We want the mirror to start, detect an early failure, wait until nginx accepts connections, and stop cleanly on any platform the launcher supports. It should do this through the project's own portable process and socket helpers, so the test suite can run beyond Unix.

Today `try_start` builds an argv vector by hand and calls `posix_spawn` with `environ`. It then polls up to 400 times: it calls `waitpid(..., WNOHANG)` to see whether nginx died (most likely because the port was taken), and calls a local `accepts_connections(port)` that opens a raw IPv4 socket to loopback. `stop` sends SIGQUIT, polls `waitpid` 300 times at 10 ms, then falls back to SIGKILL and a blocking wait. The file also exports `free_port()`, which binds a throw-away socket to learn a kernel-chosen port. `nginx_binary` checks candidates with `access(X_OK)`. Each of these is a POSIX call with no counterpart elsewhere, so this file cannot compile on Windows.

The core already has a process abstraction, `launcher_core::platform::ChildProcess` with a `SpawnRequest`. The other test helpers are moving onto it: the kill-test child wrapper now holds one, and the HTTPS test server uses a shared socket-reset helper. The mirror should do the same. I hold the child in a `std::optional<ChildProcess>` member instead of the `pid_` int. `try_start` fills `program` and `arguments`, spawns, and on failure returns false exactly as a failed `posix_spawn` did. In the polling loop, `try_wait` replaces `waitpid`. I treat both an error from it and a reported exit as "nginx is gone", so I reset the child and return false, which lets the caller try another port as before. For the readiness probe I drop the local socket code and use the shared `accepts_connections("127.0.0.1", port)`, which probably lives with the loopback browser support, hence that include in the header.

`stop` loses its graceful phase. The portable API offers an immediate kill, not a choice of signals, and SIGQUIT has no Windows meaning. I believe the configuration we write runs nginx without a master process, so a single process serving throw-away test files loses nothing by being ended at once. I will confirm that against the generated nginx.conf. I kill, wait to reap, and reset the optional. I deliberately ignore the results of `kill` and `wait` with `(void)`: if the child already exited, there is nothing useful to do with an error during teardown.

`free_port` no longer belongs here. Its socket code was POSIX-only, and its declaration goes from the header. Every caller needs a look to see where it now gets a free port. That should be a shared portable socket helper, and I must make sure it exists and that the mirror's own retry loop still reaches it. `nginx_binary` switches to `std::filesystem::is_regular_file` with an `error_code`, so a missing path does not throw. One edge: this no longer checks the execute bit. A non-executable file would pass the check and then fail to spawn, turning into a false return from `try_start` instead of the clear "nginx not found" message. I accept that for test hosts.

The header needs `<optional>` and the platform process header. The unused POSIX includes and `extern char** environ` go away. `<vector>` and `<thread>` stay in the include list; the loop probably still sleeps between probes.

Tests should pin down three things. The mirror comes up on a free port and serves a file over HTTPS. When the chosen port is already held, nginx's early exit is noticed and `try_start` returns false without hanging. After the destructor or `stop`, no nginx process is left behind and calling `stop` twice is harmless.